The main window tests check which pages are up after start-up, but they say nothing about the download page. With the download page getting new behaviour, a slip could leave it showing over the diagnostics or configuration page without any test noticing. The tests should confirm that the download page exists and stays hidden both when diagnostics starts without a printer and when the configuration page starts.

Today the MainWindow tests MedrixWithoutPrinter and TavsetStartLoadsTheProfileAfterTheRefresh check each other's pages. One expects MedrixPage shown and TavsetPage hidden, the other the reverse. FerrunPage, the download frame, is never looked at. I am touching TFerrunFrame to refuse files whose object name the printer's code page cannot hold, so I want these start-up paths to also pin down that the download page does not surface there.

The test reaches FerrunPage through its pointer on the window. I need the Frame_Ferrun.h include so the type is complete and isHidden() can be called on it. I put ASSERT_NE against nullptr before the visibility check. If the page is probably built lazily or not at all in some path, the test then stops with a clear failure instead of crashing on a null dereference. I use isHidden() rather than isVisible() to match the existing page checks. Those checks rely on the page's own hidden state, which holds whether or not the top-level window is actually on screen during the test. Nothing else in these tests should need to change. The new code-page refusal itself is covered by the download page test, which looks for "code page" in the message.